The print settings check accepts any label width from 20 to 108 mm and any height from 10 to 1778 mm, whatever the printer's print-head resolution. A label that is valid at one dot density may not fit at another. Validation should judge label width and height against the printer's actual dots value, so that sizes the printer cannot print are rejected before they are sent.

Today checkPrint passes widthMm and heightMm to c.number with fixed millimetre bounds of 20–108 and 10–1778. The false argument probably marks them as optional. These bounds ignore the dots parameter that checkPrint already receives, even though the real printable size depends on the dot density. I want both fields checked through fieldcheck::labelSize, which takes the field name, the value as text via numberText, and dots. The result goes to c.field, the same way other per-field checks report. Keeping the rule in fieldcheck lets other callers that validate label sizes share it, rather than duplicating a dots-aware rule inside checkPrint.

I still need to confirm that labelSize returns nothing when the key is absent, so that the fields stay optional as they were. I also need to confirm that numberText renders non-integer or missing values sensibly. The nearby menuLanguage and commandSet checks are untouched. Tests should cover a size that passes at one dots value but fails at another. They should also cover the old extremes, a missing field, and a non-numeric value, and check that the error message names widthMm or heightMm.